When the app starts with a configuration file, the photometry combo box in the catalogue sheet's main page is already on screen before its photometries are listed. It keeps its first, too-narrow width, so the selected photometry's name is cut off. The list should show the selected item's full name, without growing wider than the view column it sits under.

In BuildMainPage, cbFotometriche is created with the default size-adjust policy. It sizes itself from whatever items it holds when it is first shown. On a start with a file, the working area shows before the photometries are listed. RefreshAnglesAndPhotometries fills the combo afterwards, and the combo does not re-measure, so the current text gets clipped. I'll switch it to QComboBox::AdjustToContents so its size hint follows the items every time they are regenerated. Just widening the combo once at build time would not help, because the names only arrive with each generation.

Growing freely could push the panel wider than the view column beneath it. So I'll cap the width with setMaximumWidth(kMinimumViewColumnWidth). A very long name is then still clipped at that cap, which is fine. The test should build the window, empty the combo, show it, then refresh the photometries. It then checks that the combo is at least as wide as the current text's horizontal advance.